Typing or dropping record text into a pupil's section box and pasting into it follow two separate rules. The box has its own filter and truncation, and the paste commands use a different one, so what is refused and where text is cut can differ between the two paths. The box should take the same refusal and the same room rule as a paste, insert the text as it is, replace any selection, and leave a full box untouched.

There is a second problem. When the pupil's first name is only blanks, "Kopieren" turns every blank into "#", and the copied block is ruined.

In this file, `typeable` builds its own idea of what can be typed: `Cp1252::withoutUnencodable` plus removing "<", ">" and "|". Meanwhile `SectionTextBox::insertRecordText` calls `EingabeFilter::filtern`, which reports refused characters into `abgelehnt`. It then truncates to `room()` by hand, chops a trailing "\r", and inserts at the cursor. That gives two rules. I will make `typeable` delegate to `EingabeFilter::filtern`, passing through an optional `abgelehnt` pointer, so the box and the paste commands share one filter. I will also expose `InsertFitting`, which runs the filtered piece through the existing `pasteFitting` with an identity rewrite, so there is no `NormalizePunctuation` and no name substitution.

This approach reuses `pasteFitting`'s handling of selection room, cutting from the end, not splitting "\r\n", and the `refused` flag for a full box, instead of duplicating it in the widget. Afterwards the widget only has to emit `refused`, apply `result.box` when the result is not refused, and report completeness as nothing rejected, not cut and not refused. Whether `EingabeFilter::filtern` lists each refused character once needs a look, because the tests expect "<|" from "x<y|z".

For `AsTextbaustein`, `ReplaceAll` already skips an empty name or one containing "#". `CleanFirstName` of " " or "(Nick)" probably yields blanks, though, and then every blank becomes "#". I will check `name.trimmed().isEmpty()` first and return the text unchanged, and update the header comment to match. The tests should pin these cases:
- a selection being replaced counts toward the room;
- "#.er" stays untouched;
- "1\r\n2" cut to fit never leaves half a line break;
- a full box is refused and unchanged;
- copy and cut with blank, nickname-only or empty names return the text unchanged.